A new user who chooses "open" for the first time gets a file chooser that starts wherever the dialog happens to begin. They have no hint that the program ships with example studies. When nothing has been opened yet, the chooser should start in the folder of the bundled example studies, if one exists. That way a newcomer finds something to open right away.

Today TfmMAIN::loadfile calls sel_file whenever no filename is given. It passes only the "coord"/"ajuste" extensions. Since that pair has two entries, sel_file starts in the folder remembered under "pfn" in the settings store, when the store is open. A first run has no such folder, so the newcomer lands somewhere arbitrary. I want sel_file to take an optional starting folder that overrides the remembered one. The chosen folder should still be remembered afterwards. Defaulting the parameter to empty leaves the other callers alone.

I treat an empty recent-files list (recentes_.lista()) as the signal for a new user. I don't use the absence of a "pfn" entry, because the recents list is what the main window already owns. The folder lookup sits in the help services, next to abre_manual. It checks "exemplos" beside the executable, then ../share/tarvinel/exemplos for an installed copy, and returns empty when neither exists. Then sel_file behaves as before. I resolve the folder once, when TfmMAIN is constructed, and keep it in exemplos_ with an accessor and setter so tests can set it. A test should pin three things. The example folder is offered only while the recents list is empty. An empty folder falls back to the remembered one. A non-empty folder replaces the remembered one.